Every dialog reruns its FormShow setup when it is shown, but each form writes that rule by hand in its own showEvent override, and the copies differ: some skip a window returning from the task bar and some do not. The rule should be one shared behaviour that every form uses alike.

Today TNewDBForm overrides showEvent. It calls FormShow only when the event is not spontaneous, then passes the event on to QDialog::showEvent. TMFNForm and TFormClientsEdit copy the same check. TFormConnect and TLabelForm have no check, so they rerun FormShow even when restored from the task bar. The window-position helper already watches for non-spontaneous Show events through an event filter in PositionKeeper. I will generalise that into a hook that runs any handler, expose it as onEveryShowing, and rebuild setFormPosition on top of it. Each form then registers FormShow in its constructor and drops its override and the header declaration. That is cleaner than keeping one override per class.

For this dialog the behaviour stays the same: FormShow still runs before the dialog's own show handling, because event filters run before the event reaches the widget. One thing to check: filters installed later run first. If this form also calls setFormPosition, FormShow and the centring may now run in a different order, so that probably needs a look. A test should confirm that FormShow runs once per explicit show and not on a spontaneous Show. It should also confirm that TFormConnect and TLabelForm now skip the restore case.